Reading the dividend per share from a quote page can hang when the whole page sits on one long line. After the "1株配当" marker, a line with tens of thousands of cells and no period takes far too long to parse. It should reach the end of the line quickly and still give the value, for example "12.5 円 ()". I also want a test showing that a results page converted to Shift-JIS goes through every results parser without failing and gives the placeholder outputs.

ParseDividendPerShare takes the marker's position from PageCursor::Advance. It then walks cursor.Line() with FindIn and MidChars, which use character positions and return 0 for "not found". To find the value, it moves from one '>' to the next '<' until it meets a numeric text of at least two characters, or a "---" followed by "</". A second walk after the value looks for a seven-character text that starts with a numeric year. The helpers probably turn a character index into a byte offset by scanning from the start of the line each time. On a single long line that makes the walk roughly quadratic. I will walk the line as a std::string_view with byte find() and npos, and start from line.find of the marker bytes rather than from Advance's return value, which is likely a character position. Searching by bytes is fine here because '<' and '>' are ASCII and match the same tags in UTF-8. The marker ends on a lone lead byte (\xE5), and a byte search handles that directly. I still need to check that CharCount, IsNumeric and LeftChars accept a string_view, and that Line() returns storage that outlives the view.

The long-line test puts "12.5" after the marker, followed by 40000 "<td>株</td>" cells. None of these is a seven-character period, so the test pins the result "12.5 円 ()". The Shift-JIS test converts the page with ToAnsi, which needs the ansi_text.h include. It pins the titles with a trailing space, the " -" labels, the "-" grid cell and "---" for the dividend.